Undoing from the command line reads the undo journal several times: once to finish work cut short, once to describe the run, and once more to undo it. Its messages about recovered work and the run being undone can therefore describe a different state than the one actually undone. Each message should come from the same single read the undo acts on, and appear as it happens.

Today the batch undoLast calls recoverEarlierWork, then describeLastRun, then undoLastRun with that description as expected. Each of these opens and reads the journal, and undoLastRun runs recovery itself again through recoverWithStore. So the "undoing" line is printed from one read and the undo acts on another, and recovery is reported from yet another. Instead of adding more describe calls, I'll let undoLastRun tell the caller what it finds as it goes. It gains a reports argument holding two optional callbacks. The recovered callback receives the RecoveryReport together with the run undo would now take back. The starting callback receives the run just before the UndoStart record is written. Both default to empty, so the window's existing calls are unchanged.

There are two recovery paths. If the start finished an undo that was cut short, that is this undo, so I report it with describeLastRun and return early. Otherwise I report outcome.recovered using the description taken from the view just read. starting is never called when there is nothing to undo or the run is superseded. The caller then passes nullopt as expected and decides from what the callback saw whether an undo was finished. Tests should pin down three things: the callbacks see the run actually undone, a finished cut-short undo reports its restored count, and starting stays silent when nothing is undone.